The error kinds behind a JSON error (usage, no adapter, adapter not answering, gauge not responding, file, failed) are defined inside the command-line layer, together with their names. Other parts of the program cannot name a failure the same way. The kinds and their names should be shared, and the CLI's JSON output must stay the same.

Right now the CLI header declares its own ErrorKind enum with six values. The JSON file keeps a six-entry kErrorKinds table and looks names up with the generic NameOf template, which falls back to "unknown". I want the enum and its names to live in common/error.h. The CLI header will include that and pull the type in with `using common::ErrorKind`, so existing cli code that says ErrorKind still compiles. Error() will call common::ErrorKindName instead of the local table.

I'm dropping kErrorKinds instead of keeping it beside the shared enum. Two copies of the names would drift apart, and any other user of the kinds needs the same strings. NameOf stays because kStepKinds and the other tables still use it. The common header has to provide ErrorKindName with exactly the current strings, such as "no_adapter" and "gauge_not_responding". LinkErrorKind also needs a look to make sure it still resolves against the aliased type. A test should pin down the "kind" string Error() emits for every enumerator, so scripts see no change.